The demo clock is anchored only once, by the first audio callback or by the main loop's timeout, and after that it runs purely on SDL's tick counter. If the music later falls behind, the visuals drift ahead of the sound and never recover. This happens when the process is stopped, the device underruns, or the first callback arrives after the clock has already started without it. Visuals and music should come back into step after such a stall. Small scheduling lateness should not make the clock jump.

Today fillStream calls DemoClock::anchorFromCallback with only the tick. That function sets the anchor only while it is kNotAnchored, so every callback after the first leaves it alone. The timeout path in awaitAnchor also warns and anchors at that moment, and a callback that comes later does nothing. After that, nothing ties the clock to the music. What is missing is any measure of where the music actually is. So I will count the frames handed to the device since start, in a framesPlayed counter. startAt and release reset it, and the callback adds to it after checking the anchor, because the frames a call renders are heard one buffer after the earlier ones. From that count and the tick, the clock can compute the anchor the music implies and move to it when the music is behind.

I won't re-anchor on every callback. Devices ask for buffers a few milliseconds late when the machine is idle and tens of milliseconds late when it is busy, and that would make the clock jitter. Only a lag past a threshold should count, and callbacks that come early should move nothing. The comparison has to be wrap-safe like the tick counter, and a computed anchor equal to kNotAnchored must never be stored. Only the initial set races with the timeout, so a compare-exchange is enough, and the function still reports only setting an unset anchor, which is what posts the semaphore. Tests should pin down the first set, the cases that do nothing (small lateness, early callbacks), following a large lag, the timeout followed by a late callback, and the wrap case. The header comments for start, awaitAnchor and fillStream need rewording to match.